When the alert fan-out hands a frame to the output queues, it has to know whether any queue kept the frame itself, because such a frame is then read from a worker's thread and must not be changed again. Today it guesses this from the frame's reference count, which other holders or a worker that has already finished can skew. The queue should report this directly, so the fan-out knows for certain.

At present COutputWorker::Push(batch, begin, end) returns nothing. When the taken range is small next to the batch, it copies the range into a new vector; otherwise it queues a Span that points into the batch. CAlertFanOut::HandFrame then works out whether any queue kept the frame by checking batch.use_count() > 2. That count mixes in every holder of the pointer and can change at the same moment on a worker's thread, so it is at best a hint. Push already knows exactly what it did, since kept == batch tells it. So I make Push return bool, true only when the span it queued holds the batch itself. Every early exit returns false: a null or out-of-range input, an empty range, closing, and taken == 0. None of those queues anything. The fan-out then ORs the results across its workers, and its comment and the header comment are updated to match.

The existing test should assert the return values: true for whole three-alert frames that are kept as they are, false for two alerts copied out of a hundred-alert frame, and false for an empty range and for one past the frame's end.